Programs that run SQL written outside the program need a database that can only be read. Today every connection can write, so any statement in that SQL can change the data. Users want to open a database read-only. The engine itself should then refuse any statement that would write and leave the data unchanged. A second connection made to match an existing one should keep the same read-only setting.

At present Database holds an exclusiveOpen flag and turns it into an OpenLock in connect(). It then calls engine.open(params, lock, missing) at two points: once at first and once more after the login prompt when PasswordNeeded is thrown. No access mode reaches the driver. The Engine's open pointer is gaining an Access argument, so this file has to pass it at both call sites. Otherwise a call that left it out would not compile, since a call through the open pointer must give all four arguments. I'll mirror setExclusive: a readOnlyOpen member and a setReadOnly that throws DatabaseError on an open database, because the mode only matters at open time. I'll build the Access value once next to the lock. connectLike must copy readOnlyOpen too, so a reader thread's second connection is also read-only.

I'm leaving the enforcement to the drivers rather than scanning SQL text here. The Postgres link sets default_transaction_read_only. The SQLite connection uses an authorizer. Tests should check that setReadOnly on a connected database throws. They should check that a write on a read-only connection fails and changes nothing, including when the open went through the login retry, and that connectLike carries the setting over.